When the cell simulator starts, it announces itself with two log-style lines: the RTDE address, then "ready". The test peers (fake PLC, CMMT model, RTU line) now all announce "ready …" on their first line. The simulator should open the same way, with "ready port N" carrying the RTDE port, so that scripts and harnesses can start every tool and wait for it with one rule.

At the moment `run` prints "(II) [cellsim] RTDE on 127.0.0.1:N" and then "(II) [cellsim] ready" after the cell starts. A harness that needs the RTDE port has to pick it out of the log text. The other tools print a single first line that starts with "ready": fake-plc prints "ready port N", cmmt-model prints "ready port PORT", and the RTU line prints "ready pty …". I want the simulator to follow the same convention. I'll replace both lines with one, "ready port %u", built from `cell.rtdePort()` and flushed straight away. I'll drop the "(II)" prefix on it so the line reads exactly like the peers'. The "(II) [cellsim] stopped" line at exit stays unchanged. The header comment should also say that this is the first line once the simulator serves.

Anything that matched the old "ready" text, or parsed the "RTDE on" line, probably needs a look and an update. A test should start the simulator with `--rtde-port 0`, or whatever free-port mode it supports, and check two things. The first stdout line must be exactly "ready port N". An RTDE connection to 127.0.0.1 on N must then succeed. If startup fails, the first line must not begin with "ready".